FTP listings lose trailing blanks from file names. When a server lists a file whose name ends in spaces, such as "server.cfg  " or a folder "old missions ", the parsed name comes back without them. A later fetch then asks for a name the server does not have, and the download fails or gets the wrong file. Listed names should keep every character up to the line end, dropping only the carriage return and newline. This applies to Unix-style, MS-DOS-style, and unrecognised lines alike.

Today both parse_unix_listing_line and parse_msdos_listing_line begin by running the line through trim_right. That helper strips blanks as well as '\r' from the end. The fallback path in parse_ftp_listing, used for lines in no known format, trims the same way before storing the whole line as file_name. In all three cases the blanks at the end of a name vanish. The server, though, only knows the file by its full name. The tokenising itself is not the problem: the name is taken as the rest of the line after the date tokens, so whatever is left at the end of the line ends up in the name.

I will replace trim_right with a helper, without_line_end, that strips only '\r' and '\n' from the end. I'll call it in both single-line parsers, since they can be handed a line directly, as the tests do with a trailing " \r". I'll also call it in parse_ftp_listing in place of the single '\r' check, and drop the extra trim in the fallback. I won't trim blanks selectively by format, because any format can carry such a name. blank_line still skips lines with nothing in them, so lines holding only blanks or "\r" stay out of the result. Leading blanks of a fallback line were never trimmed and are kept as before.

The existing unit tests expect the trimmed names, so they change. "basic.cfg  " now keeps its two blanks, and an MS-DOS folder line ending in " \r" yields "old missions ". An end-to-end test should list names ending in blanks and check that fetching "server.cfg  " sends RETR with the blanks intact.